The CrawlerPanel LivePollAndMotors test waits for a fixed total count of recorded motor commands after pressing btn_motor_4. Commands sent earlier in the test already count toward that total, so the wait can pass before the press produces anything. The test should wait for the press's own commands, so the check on the last command is meaningful.

Right now the test unchecks cb_xmod_crawler_poll, sets spin_m1_pulse_us_2 to 1510, presses btn_motor_4, and then waits until motor_fields().size() is at least 3. After that it expects the last entry to be {1, 1300, 1, 1700}. The threshold 3 is absolute. Earlier in the same test, polling and motor writes have probably already added entries, so the wait may pass at once. The back() check can then read a stale entry and fail, or pass only because of timing.

I'll record the size just before the press and wait for at least two more entries than that. I want at least two because the comment says the button's own widths are sent on every poll while it is held, so two new entries show the hold is actually repeating. Raising the fixed threshold would break again whenever earlier steps change how many commands they send. The release and re-enable steps stay as they are.